The valve page's caption for picking a connection's size reads "Choose the connection size:". It should read "Choose the size:" instead, so the prompt stays short and matches the nominal-size prompt. The layout test should expect the new wording.

The captions test checks what the valve page shows under the English language head. For `connectionDimensionLabel` it expects "Choose the connection size:". The label already sits inside a connection slot frame such as "Connection 6 o'clock", so the word "connection" in it probably just repeats the frame. The wanted caption is "Choose the size:". The source of that caption text, probably a language table or resource, still needs a look. If other languages carry a matching entry, they should be shortened too, so the heads stay parallel.

In this test I change only the expected string for `connectionDimensionLabel`. The other checks stay as they are: the accessory frame, the nominal dimension label, the slot frame text, the type button offset and the four type descriptions. The test should pin down that exact string, trailing colon included. Any other test that asserts on the old wording will need updating too.